In the device list of the main dialog, the last column (详情) holds the reason for each camera row's state, and that text is often longer than the column is wide. Today the only way to read all of it is to widen the column or guess from what is cut off. Hovering over a row should show the whole 详情 text for that row in a tooltip. The list's existing look and behaviour (grid lines, check boxes, full-row selection, flat scroll bars) should stay as it is.

The list view is set up with kListStyles, which combines LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. The WM_NOTIFY branch in MainDialog::OnMessage only reacts to column clicks on IDC_DEVICE_LIST. CameraChanged does nothing, and its comment says the 详情 column holds the reason. Since nothing asks the list for info tips, a cut-off reason simply cannot be read. I could widen the column or set the text somewhere else, but the list view already offers a per-row tooltip mechanism. The cleanest fix is to turn that on.

I add LVS_EX_INFOTIP to kListStyles and keep the four existing flags. In the notify handler I answer LVN_GETINFOTIPW for IDC_DEVICE_LIST. I read the last column with CellText(tip->iItem, kColumnCount - 1), widen it with Wide, and copy it into tip->pszText. The copy is capped at cchTextMax - 1 characters and always ends with a terminator. I skip the copy if the text is empty, if pszText is null, or if cchTextMax is not positive, so that an empty 详情 adds nothing to the default tip. The handler keeps setting DWLP_MSGRESULT to 0 and returning TRUE, the same as the other notifications. I also need to check that <algorithm> is already included for std::min and std::copy_n. I update the CameraChanged comment to mention the tip.

A test should cover these cases: a long 详情 value appears in full in the tip; a value longer than cchTextMax is cut cleanly and still terminated; an empty value leaves the tip alone; and check boxes, full-row selection and column-click sorting keep working once the new style is set.